Checking whether any process holds a file costs an extra system call for every file it does not find as held, even on ordinary file systems where that second look cannot change the answer. Cleanup passes over many files, so this should be cheaper.

Holds first looks up the file's (st_dev, inode) pair in held_, then its inode in heldOnUnknownDevice_. When neither matches, it calls statx with STATX_MNT_ID to learn the file's mount. It then finds that mount's device in ownMounts_ and presumably tries held_ again with it. That fallback exists for btrfs subvolumes, whose files report a device different from their mount's. On most file systems, though, st_dev already is the mount's device, so the statx call repeats a lookup that has just failed, once for each file the cleanup checks.

My fix is to collect the devices that ownMounts_ names into a new set, mountDevices_, declared beside the other sets in the header. I fill it once at the end of Take, after every process has been read. In Holds, if st_dev is in that set, I return false before calling statx. I prefer this to scanning ownMounts_ by value on each call, which would be linear per file. The assumption is that a file whose device is some mount's own sits on that mount. I should still think about a subvolume that is also mounted on its own, where the two might differ.

Tests should pin down three cases. A held file on an ordinary mount still counts as held. An unheld one there returns false. A held file in a btrfs subvolume is still found through the statx path.